The simulated wall is fixed at the size it is built with. When the console grows the wall, units beyond that size never answer, and the wall cannot be resized or switched to another frame format without losing unit state. The simulator should answer any unit up to the largest wall, and it should be resizable and reformattable without losing what each unit holds.

Today the constructor clamps rows and cols to kMaxWallSide and allocates exactly rows_ * cols_ units. unit() indexes them as row * cols_ + col. apply() clips each frame's target to rows_ - 1 and cols_ - 1. A read of a unit outside the given size therefore gets nothing back. That breaks the case where the console has grown the wall since the simulator was started. Reallocating on resize would not fix this: the stride would change and every unit's position would be scrambled.

So I'll always allocate kMaxWallSide squared units, stored row by row, and index them with kMaxWallSide as the stride. The size then only names what a whole-wall frame reaches. apply() will clip to kMaxWallSide - 1 instead. A new reshape(rows, cols, format) will clamp the size as the constructor does, and the constructor will call it. When the format changes, pending_ must be cleared, because half a frame in the old format means nothing in the new one. Tests should cover several things: a read beyond the given size now answers, a read beyond the largest side does not, and unit state survives a reshape. A whole-wall frame should reach the new size but not the row after it.